The late-payment window's "Annulla" and "Informazioni" buttons should act at once, even when an amount box holds something that would be refused, such as "2,500". They read no amounts, so no refusal message should appear. Focus should not be held in the box.

Refused amounts are becoming a firm rule across the forms. A calculation, an archive, a print or a hand-over must read every amount box first. If one box holds an ambiguous value like "2,500", the user gets one message and the focus goes back to that box. The risk is that this check also lands on buttons that read nothing. "Annulla" clears the boxes and "Informazioni" only opens the help page. Refusing on them would trap the user in a box they are trying to throw away. I still need to check that cmdCancel and cmdHelp run without the amount check. The same goes for Raffronto's "Chiudi" and MainForm's new-calculation button.

The test types "2,500" into Text5 and clicks cmdHelp, then expects exactly one opened page. Next it types "1,2345" into Text1 and clicks cmdCancel. It expects Text1 and Text5 to read "0,00", focus on Text1, and no message boxes shown.